The socket waiting and request gate code does not build cleanly or behave reliably across platforms. The wake pipe ends and the wait timeout use plain integer types that do not match the socket handle type or the millisecond count. They should use matching types, so that cleanup and timeout computation stay correct everywhere.

SocketWaiter keeps its wake pipe ends as plain ints defaulting to -1, and the destructor closes each one only if it is >= 0. The rest of the waiter works with SocketHandle. If SocketHandle is unsigned on some platform, storing -1 and testing >= 0 stops working as an "unset" check. I'll store both ends as SocketHandle and compare them against a private constant built by casting -1 to SocketHandle, so the destructor skips exactly the unset value. I'm doing this instead of keeping int and casting at each use. In Wake, the local named byte becomes wake, probably so it cannot collide with a `byte` name from platform headers. What it writes and the full-pipe comment stay the same.

In RequestGate::Run, wait_ms and left are long, but the duration count may be wider than long on some platforms. Mixing them also forces literals like 0L. I'll switch both to std::int64_t and give std::max and std::min explicit template arguments. The clamp to 0, the +1, the 60000 default and the kLookAgainMs cap stay as they are. The constructor that opens the pipe and any narrowing of wait_ms when it is passed to Wait still need a look. Tests should cover destroying a waiter whose pipe never opened, Wake interrupting Wait, and far-future and already-past deadlines producing timeouts in range.